The mapping from a grid name ("batter", "pitcher", "manager") to a record kind is written out separately in the command implementation and again in the tests. These copies can drift apart. There should be one shared way to parse a grid name, so that the commands and the tests agree on which names are accepted.

Right now the command code has a local GridOf that turns "batter", "pitcher" and "manager" into RecordKind values and returns nothing for any other name. The test file has its own GridNamed that does the same thing. The SetInPlaceTest cases use GridNamed to pick the grid, so the tests never check the mapping the commands actually use. The command-line parsing file already holds small helpers of this kind, such as ParseIndex and ParseEdition, and ParseGrid belongs with them. I'll declare it in the header next to ParseIndex. The header then needs rom/EditionLayout.h for RecordKind. That include can leave the .cpp, which still gets it through the header.

Next, I'll delete both local copies and point the test at cli::ParseGrid, adding the cli/CommandLine.h include there. The command code that used GridOf will probably need the same switch, so I still need to look at those callers. While touching the commands I'm also folding the repeated start of every command into StartCommand: help, parse error, edition and, when asked, team. I'll keep the mapping exact and case-sensitive with no trimming, the way the old copies were. A test should pin all three names and confirm that an unknown or differently-cased name returns nullopt.